The main window opens about a dozen windows that each show generated code: music, cursor, picture, tables, scroll bars, friends, border, falling text, the two blog steps, contact box and URL table. Nothing records which generator each window's code box belongs to, or which place on the preview page it should fill. A box wired to the wrong place, or a generator with no window, goes unnoticed. I want one list, in menu order, that ties every code-showing window to its generators. Tests and "Open Code..." can then rely on it instead of each keeping its own mapping.

Today connectWindows calls bindWindow once per menu item, giving it the item, the QPointer slot and a factory. That opens the window, but nothing keeps the link between a window's code box (Form5::Text2, Form12::Text1 and so on) and the generator whose code it holds. So a test cannot ask "which window shows the cursor code?". Filling a window from a piece read back by "Open Code..." probably needs its own per-window knowledge too. The reader side is already moving to a shared generator table, with FieldEntry and the steering values taken from it, so the window side should name generators the same way.

I'll add a CodeWindow record to the header. It holds the menu item, a getter for the open window, a list of boxes, and a fill callback. Each box pairs a Generator pointer with a getter that returns the CodeBox, or null while the window is closed. A template addCodeWindow still calls bindWindow, so the window opens exactly as before. It looks up each generator with generatorFor(name) and stores the entry in codeWindows_, exposed read-only through codeWindows(). An unknown name in generatorFor should probably fail loudly rather than return null. Storing getters rather than raw pointers matters because windows come and go. The getters capture the member QPointer slot by reference, and that slot lives as long as Form1.

The default fill uses fillControls to set the controls as typing would. It then calls generate() only when the window has one, which a requires check decides. The friends window is the exception. It shows a grid, so its fill is replaced to call showGrid from the read fields, leaving slots the code does not show empty. For that I return a reference to the new entry. It stays valid only until the next push_back, so the override must be set straight away, before the next window is added. The blog window carries two boxes, one per step.

The test should walk every generator except page-style and check several things. Exactly one window's boxes name it. Its place on the preview is empty until the menu item is triggered. After typing into its first plain text field, some CodeBox in the window shows exactly the generator's build output, and that same text lands in the generator's preview place. Disabled items such as the URL table are skipped. With all windows open, the preview pieces must equal the expected map, so no code sits in another window's place.